The CLI fuzz target runs the calibrate subcommand with fuzzed arguments. Calibrate reads the run and readings files its arguments name, so the fuzzer ends up touching arbitrary files on disk. The target should not exercise calibrate's file access at all, but it should still cover calibrate --help.

The fuzz harness already keeps out arguments that touch the filesystem. It returns early if any argument starts with --output, --sensors or --save, because those write files, read them, or could block on a FIFO. Calibrate works differently. The files it reads are named by its ordinary arguments, not by a flag prefix, so a prefix filter cannot catch them. A fuzzed calibrate call therefore opens whatever paths the input spells out. I could try to recognise path-like arguments, but any string could be a path, so the only reliable rule is to refuse calibrate unless --help is present. Its usage text still gets exercised that way.

The convert check further down already computes a help flag with std::find over args. I'll compute help once, inside the existing loop over args, and reuse it in both places instead of scanning twice. The early exit checks args[0] == "calibrate" only when args is non-empty. The comment above the loop should explain the calibrate rule too. A test should show that calibrate with path arguments returns 0 before RunCli is called, and that calibrate --help still runs.